Temporary files the program makes in its private runtime folder, such as intermediate WAV files, can be left behind when a run crashes or is killed. The cleanup at the next start cannot tell a file another running instance still uses from one nobody holds. We want such files to mark themselves as in use for as long as their owner keeps them open. The start-up cleanup should then remove only the abandoned ones of a given prefix, and leave live files and files of other prefixes alone.

Today the test file covers unique temporary names in the private folder under XDG_RUNTIME_DIR/quillet, including that they refuse separators and unsafe folders. A sweep that deleted every file of a prefix would destroy files a concurrent instance is writing. I want a variant of the unique temp file that is created already holding an flock, with the descriptor handed back to the caller, so liveness is simply "someone holds the lock". Writing a pid into the file or checking its age would be the other obvious choices, but both are racy. The locking helpers in the platform layer (CreateNumberedFileIn with a lock out-parameter, IsNumberedName, RemoveUnlockedFiles) probably give me the pieces, so MakeLockedTempFile and RemoveAbandonedPrivateTempFiles should be thin wrappers over them.

The test should check several things. The name starts with the private folder plus the prefix and ends with the extension. The descriptor comes back valid. The mode is 0666 masked by the current umask, like any new file, which I read by setting the umask and putting it back. An extension containing a slash gives an empty result. A sweep while the lock is held keeps the file, and after Reset the next sweep removes it. A file of a different prefix (koautoplay, made with the plain unique-name call) survives both sweeps. Tests of the exact numbered pattern and of brief foreign holds belong in the fs tests rather than here.